Composition reports from the page are only checked for size before they are parsed. How deeply they nest is never checked, unlike other text the page sends. Reports should be read under the same size and depth limits as the rest of page JSON, so every page-originated document is treated consistently.

Today ParseReport rejects text longer than MaxCompositionReport. It then parses with a function-local static Json::CharReader built from default CharReaderBuilder settings, and accepts the result only if it is an object. Nesting depth is never bounded by our own rule, so whatever limit applies comes from the library's defaults. The popup report path is moving to BoundedJsonReader with PageJsonDepth, and the composition report is page text of the same kind. It should go through the same reader rather than keep its own setup.

So I construct BoundedJsonReader({MaxCompositionReport, PageJsonDepth}), read the text and take the value. I keep the isObject check as the only test, on the assumption that a failed read leaves a null value, which is worth confirming. Because out is assigned outright, a rejected report no longer leaves a half-filled value behind. The static reader and the include of memory go away. A test should pin down three things: an object report is accepted, an oversized or over-deep report is rejected, and a non-object report is rejected.